Looking up an object by its handle is one of the most frequent operations, both in the reader and in the database, but only the reader gets the fast version. The reader's quick handle lookup is private to one file. The database's handle index still uses a general-purpose hash map, and so does the reader's per-block entity counting. The database and the reader should both use the same fast handle lookup, behaving as today. That lookup should have its own test, so a regression shows up directly rather than as slower or wrong reading.

Today the reading code defines its own `HandleMap` inside the file. It is open addressing in one power-of-two array, with a parallel byte array marking used slots, and it hashes by multiplying by 0x9E3779B97F4A7C15 and shifting. It grows to 64 slots first, then doubles whenever the table would go over half full. It serves the `Mapper`'s tables: linetypes, styles, dim styles, layers, blocks, children, layout objects and the anonymous-block place map. The database keeps its own `std::unordered_map<uint64_t, OdDbStub*>` for `m_byHandle`. A handle lookup there costs a division, which is the very cost the local map was written to avoid. Because the map lives in one file, nothing else can reach it.

I want to lift the map into a shared header under the db directory and rename it `DbHandleMap` so it fits the other Db types. The reader then includes that header and uses it in place of the local class. The database header includes it too and switches `m_byHandle` to it. The database declares the member without passing any memory resource, so the shared map needs a default constructor. That constructor should probably fall back to the default resource, while the reader keeps passing `m_memory`.

The database code then has to move off the standard map's interface. `addObject` and `takeHandle` test membership with `count`, which becomes `find`, returning a pointer that is null when absent. `getOdDbObjectId` compares against `end()` today and turns into a plain null check. Other uses of `m_byHandle`, such as insertion and `eraseObject`, still need a look. The map as written has no removal, so any place that erases from the index has to be settled before the swap is safe.

The per-block counting in the reader is the other general hash map. It counts how many top-level entities each block record will receive, so each block's entity vector can be reserved once. I could keep `std::pmr::unordered_map` there, but it is the same kind of lookup. I will key the shared map by the record pointer cast to `uintptr_t`. The key is only an integer, so the value stores the pointer alongside its count. The reserve loop then needs a way to walk every entry, so the shared map gains a `forEach` that hands over each handle and value. The order of the reserves does not matter.

The edge cases follow from the design. Handle 0 and all-ones must be ordinary keys, and that holds because used slots are tracked in a separate array rather than by a sentinel handle. Looking up in an empty map must return `end()` (null) without touching the arrays. `emplace` must keep the first value for a handle. `operator[]` must add an empty value, built from the memory resource when the value type accepts one. Pointer keys have zero low bits, and handles in a drawing often share low bits. The multiplicative hash keeps the high bits of the product, so those keys should still spread.

A test should build a default-constructed map and check that finding 0 fails while it is empty. It should insert a few thousand handles chosen to share low bits, plus the largest handle, enough to force several grows. Every one must be found with its value and `size()` must match. A duplicate `emplace` must return false and keep the original value. Never-added handles, 0 and the lowest of the shared patterns, must stay missing. `map[0]` must add an empty value, and `forEach` must visit every entry exactly once with the right values.